The file dialogs for saved games and rule sets always open in the program's own folder. A user who saves there ends up with personal files next to the executable, and the folder they picked last time is forgotten at the next start. The dialogs should open in the folder the user last chose, if it still exists. Otherwise they should open in the home folder, and never in the program's folder or any folder inside it. Separately, the status bar during a network game can be too short to show its one line of text. It should be readable.

Right now FormLoad sets t.Prog.Programmordner to ProgrammOrdner() plus a trailing slash. That value is the starting folder for the file dialogs, so every dialog opens beside the executable. FensterlageSpeichern stores only the window geometry, and it returns early when the window is minimised. Nothing records which folder the user actually chose.

My plan is a small pure function in the paths module, DateiOrdner(zuletzt, programmordner, heim). It returns the last folder used, ending in "/", when that folder still exists. It falls back to home when the stored value is empty, relative, not a directory, or equal to or inside the program folder. I compare canonical, cleaned paths. That way "programm/../spiele" resolves correctly, and "programmfremd" does not count as inside "programm": I add the trailing slash to both sides before the startsWith check. I considered filtering inside FormLoad instead, but a pure function with three arguments can be tested on a temporary tree without touching the real home folder or executable location.

FormLoad reads a registry key "Dateiordner" and passes it through DateiOrdner, converting with QFile::encodeName so non-ASCII paths survive the trip to std::string. FensterlageSpeichern writes Programmordner back with decodeName. That write has to happen before the minimised early return, or quitting from a minimised window would lose the folder. I assume the dialogs already update Programmordner when the user picks a file. That still needs a look, but my test sets the field directly, which simulates it.

For the status bar, it holds only a message, and depending on the style it can end up shorter than one line of text. I set its minimum height to the font height plus 6. I also add StatusleisteZeigen(t, sichtbar) on Hauptfenster so the network table can show or hide the bar itself, for example when a lobby table is waiting alone. The program tests need to cover several things. On a fresh start Programmordner is home with a slash. A folder set before shutdown comes back on the next start. A stored application directory is replaced by home. In a network game with Netzspiel at -1, the bar is visible, shows the exact message, is at least the font height plus 2 tall, and is at least as wide as the text. The bar hides when Netzspiel is 0, and it follows StatusleisteZeigen in both directions. A separate table test runs DateiOrdner over the edge cases: empty, trailing slash, removed folder, relative path, program folder with and without slash, its data subfolder, a ".." path, and a name that merely starts the same.